The tray popup menu's browser and mailer submenus are always greyed out, because the program has no launcher for them yet. Users want these items to work: choosing an entry should open the web browser at the configured start address, or open the mail program with an empty message. The items should be enabled only when a shell launcher is available.

Right now AfxSys passes a hard-coded false as the shell flag to m_menu->setAvailable, with a comment saying the launcher is not part of the program yet. Nothing listens for the menu's browser or mailer choices. The shell-exec component exists on MdMain as m_md.ShellExec. So I make availability depend on whether that pointer is set, and I connect PopupMenu::browserChosen and mailerChosen to lambdas that call ShellAppExec with the chosen index. The browser call uses the "http" scheme and BrowseAddress() as its target with the final flag false. The mailer call uses "mailto" with the bare "mailto:" address and the flag true. I keep the resolution logic (association lookup, PATH search, the system fallback) inside ShellExec rather than in the controller, so AfxSys stays a thin wiring layer. I also need the include for c_ShellExec.

One catch: setAvailable currently calls setEnabled on the submenus themselves. That probably does not grey out the entries in the parent menu, so it should target menuAction() instead. A controller test should give the fake shell http and mailto associations and a BwAdd setting, then check three things. Both submenu actions are enabled. The first item of each starts the associated program, the browser with no arguments, and only those two schemes are looked up. The second item of each falls through to the URL opener with the start address and "mailto:", with no message boxes shown.